The tests for clearing full rows and for the end of a level reach into the game's internals. They call the row check directly, write the lines-left caption by hand, use numbered buttons and picture boxes, compare raw cue numbers, and count individual paint calls. The engine is being reshaped so that it takes one call per window event and exposes a read-only view of what the window shows. These tests need to describe the same behaviour through that surface: a brick lands, rows fill and are cleared, and the level ends. They must pin down what the player sees, not how the game gets there.

Right now each golden case builds a board whose full rows are already complete, sets `LinesLeft.caption` by hand, and calls `CheckLines()` directly. It then compares rows ending at row 20, the caption string, and a cue list where 7 means rows cleared and 9 means level complete. The repaint test counts exactly 21×13+1 paint operations, checks specific twip rectangles, and reads `DrawX` and `DrawY`. The level-end tests poke `Command1`, `Command5`, `Picture6`, `GameRunning`, `Timer1Interval` and `FinishShade`. None of this survives an engine whose only entry points are events like `FallTick`, `Click` and `Press`, and whose state is read through `view()`, `play()` and `fallInterval()`.

A full row can't just appear, so each case has to reach it the way a player would. I'll give every golden board a gap and add a brick (kind, column, row) resting in it, so that the next `FallTick` lands the brick and fills the gap. In BottomRow the single cell (kind 8) rests in column 7 of the floor row. In TwoRowsApart a bar of four at column 7 fills two rows that have a partly filled row between them. That row should move down one and everything above the upper full row should move down two, and the expected board has to carry the leftover bar cells. ThreeAdjacent fills column 1 with the bar. NoFullRow now checks that a landing with nothing to clear leaves the brick in place and the count unchanged. The boards end at the floor, so the comparison starts at `kRows` minus the case's row count. Each landing brings in a next brick, so each case queues a random for it with `RandomForKind(8, 2)`.

The setup goes through the fixture's chained helper: `StartLevel`, `LinesLeft` as an int, `Board`, `Brick`. That way no test writes a caption string. The expected lines-left value stays a string because that is what the view shows. Cues become the named `Cue` enum, and I'll compare whole lists: `Landing` alone when nothing clears, and `Landing` then `RowsCleared` when rows go. When nothing clears, the only paints should be the two for the incoming single-cell brick.

I'll drop the repaint test that counts paint calls. It pins the order and rectangles of a full redraw, which is an implementation detail. Instead every golden case asserts that the recorded picture equals the board with the falling brick drawn in. That covers the repaint after a removal more directly.

For level end I'll fold "landing that completes the level places no next brick" into the more-rows-than-needed case. It now lands a bar that clears four rows with one left to go. It then checks that the count shows "0", that the start button reads "Start Level 4" and is enabled, that pause is disabled, that play is `Idle` and the fall interval is 0, and that the cues end in `LevelComplete` with no waits. It also checks that there is no falling brick, that the picture still equals the board, and that `IsConsistent()` holds. Clicking the start button should then bring up level 4 with "20" lines left and play running, which the old test never checked. Level 9 now lands a single cell and checks for "Start Level 10" with no finished panel.

For level 10 I'll use a fixture helper that finishes the game. The checks stay the same: a single 1000 ms wait, "Start Level 11" during the wait, the three cues before it and `Finished` after, and the 401 stripes now on the `FinishedPanel` surface. After `FinishedOk` and `StartLevel`, the test should confirm level "1", "15" lines left, the level-complete label hidden, and a fall interval of 170.